The CLI's `font` and `sfg` commands always write success notes to standard error: the flash report and notes about what was chosen or named. That clutters pipes, logs and scripts. Notes should appear by default only when stderr is a terminal. `--verbose` should force them and `--quiet` should silence them. Warnings and errors must always print.

Today every note goes straight to `err`. That covers the flash report lines from `module.flashReport()`, the "flash: N bytes" line in `runLibraryFormat`, the 8.3 file-name note, and the library-format note in the sfg path. It happens whether stderr is a terminal, a pipe or a file. Warnings share the same stream, so a script can't separate them. I want one decision point next to `Args`: `notesStream(a, err)` returns `err` when `--quiet` is absent and either `--verbose` is set or `isatty(STDERR_FILENO)` is true. Otherwise it returns a static `std::ostream` with no buffer, which drops every write. A sink like that means no caller needs an `if` around each note. In the font command I store the chosen stream in `FontPlan::notes` and write notes through it. Warnings keep going to `err`. Both help tables need `--verbose` and `--quiet` entries. `--quiet` wins over `--verbose`.

Tests should pin down each case. A pipe gets no output. `--verbose` shows "flash on AVR". `--verbose --quiet` gets nothing. A terminal, made with script(1), shows the report, and with `--quiet` hides it. A substituted face still prints "warning:" but not the report. The existing installed-face test now needs `--verbose`.